When a block carries the angle word ,A, the user only sees a generic "Malformed block" message. Nothing says that ,A is the word at fault. A ,C or ,R corner that cannot be drawn is also passed over without any explanation. Users need clear messages for both cases, so they know which word is ignored and how to fix the program.

Today the only problem for a bad block is malformedBlock, and its message is just "Malformed block: " followed by the code. A block that uses ,A lands there too, so the user cannot tell which word is wrong. Comma corners have cornerTooBig, which covers a size that is too large, but a corner can also fail to be drawn for other reasons. I'll add a commaAngle problem with its own kind. It keeps the "Malformed block: " prefix so it reads like the other malformed cases, then says that ,A is not read and that the move needs its X and Z end point. I'll also add cornerNotDrawn with a CornerSkip reason: the block is not a straight G1 feed, no next move follows, the next move is an arc, or the next move does not turn. I'm using one function with a reason enum instead of four separate kinds, because all four share one message shape built from cornerSizeText.

In the header, both new functions go next to their relatives. The fix catalogue has to list CommaAngle and CornerNotDrawn so they fall through with Unknown and get no automatic fix. The parser and the corner drawing code still need a look to raise these problems in the right places. Tests should pin the message for each CornerSkip value, check that ,R and ,C are chosen by `round`, and check the exact text of commaAngle.